When the catalogue changes while the tape map is open, for example when a film is added to some cassette, the map rebuilds its rows and loses the user's place. The view jumps away from where it was scrolled, and the cursor no longer sits on the tape the user had selected. In a long catalogue this makes the map hard to use while editing. After any refresh, the map should stay at the same scroll position and keep the cursor on the same tape.

The tape map window's view rebuilds its rows whenever the catalogue reports a change. Because those rows are made anew, the view probably treats it as a reset. It drops the current index and its scroll offset, so the vertical scroll bar falls back and the cursor moves off the user's tape. The earlier test on batches and undo only checks that the model refreshes once and puts rows in the right order. Nothing checks what the user sees afterwards.

The fix is for the view to remember, before rows are rebuilt, which cassette the cursor is on and where the vertical scroll bar stands. After the rebuild it finds that cassette's new row, makes it current again and puts the scroll value back. I key the cursor on the cassette and not on the row number, because a change can move rows. That is why the test's current() comparison checks the cassette and not an index. Putting back the raw scroll value, not scrolling the current row into view, keeps the map where the user left it even when the edit happens far from the cursor. Edge cases I need to handle: the remembered cassette might no longer exist, in which case I leave no cursor; and the restored value must be clamped to the new maximum if the list got shorter.

The test fills the catalogue with 60 tapes in a 300-pixel-high window. It presses End and then Up so the cursor sits on T58 with the view scrolled, and asserts the scroll value is above zero. It then adds a film to T03, far from the cursor, and processes events. The scroll bar value must be unchanged and current().cassette must still be T58. The test needs QApplication and QScrollBar included.